The simulated desk's local time is just the wall clock read as local time. A test cannot set a time zone, so anything that depends on local time versus UTC goes untested. The world should be able to give a UTC offset, and local time should follow it.

Right now get_local_time takes wall_now() and splits it into date and time of day as if it were already local. The simulated world has no notion of a time zone, so every scenario behaves as if it runs at UTC+0. The world is gaining a SystemStatus with utcOffsetMinutes, which a world file sets under "system". I will read that offset under lock_world(), keep the lock scoped to a block around that read, and add the offset as minutes to the wall time before splitting it into days and hh_mm_ss. That way the day rollover and the formatted texts follow the shifted time. While holding the lock I also record the read with note_system_read("getLocalTime", true), like the other system reads do.

A negative offset has to work, and so does one that crosses midnight or a month or year boundary. The floor to days handles both directions. When no offset is given the default should stay 0, which probably keeps today's behaviour, but that default still needs a check. A test should set something like 60 or -300 minutes, with the clock near midnight, and assert that the date and the 24-hour texts shift. The "getTimeFormat" and "getDateFormat" faults should keep working as they do now.